CountWords and RunCorpus each repeat the same block of setup steps: making the work folder, checking OCR, recording skipped folders and reading streams. Each then maps every failure to how the command ends. The two copies can drift apart. They should share one implementation that behaves the same, including the per-corpus error prefix.

Today CountWords and RunCorpus each call MakeRunFolder, which ends with NotWritten on failure. They then call OcrReady, which ends with Usage; RunCorpus passes the corpus name plus ": " as the prefix and CountWords passes none. Next they copy each SkippedFolder from inputs.skipped into outcome.unreadable. Last they call ReadStreams, which ends with Interrupted when it fails. The sequence is the same in both apart from the prefix. I want one helper in the shared module that returns an optional End and leaves the command to wrap it in CommandOutcome::Ended.

The folder and the unreadable list are out-parameters. The caller still needs the RunFolder afterwards for RequestOf or TextsOf. The unreadable entries belong to the caller's CommandOutcome. So the helper fills them rather than returning them. CountWords passes an empty QString, which matches OcrReady's default, so its messages should not change. The declaration goes into the header next to MakeRunFolder and OcrReady. Tests should check that each failure still ends with the same End, and that the corpus prefix still starts the OCR message.